The one-year journal query over document headers in dbjl filters on the date column DJRQ. Without an index on that date it has to scan the whole header table, and this gets slow as history grows. A date index on dbjl is wanted. It must be created on fresh installs and also added when an existing database is upgraded, on both SQLite and PostgreSQL. The upgrade test should prove that an old database gains this index. The benchmark baseline for the journal query should also reflect the real work, which includes the amount sums.

The upgrade test first builds an "old" database in makeOld. It drops the triggers or functions that later versions add, the indexes ix_dbjlsub_wp_fg, ix_whll_djrq and ix_lld_whopen, and the ck_balance table. It then runs SchemaInstaller(db).upgrade(). After that it counts the indexes ix_whll_djrq and ix_lld_whopen in sqlite_master or pg_indexes and expects 2. The new date index on dbjl, ix_dbjl_rq, has to be covered the same way. If makeOld does not drop it, the upgrade path is never exercised: a fresh schema already contains the index, so the test would pass even if the upgrade step were missing.

So makeOld should also drop ix_dbjl_rq. The index check should name ix_dbjl_rq in both backend queries and expect 3. The drop must happen before ck_balance is dropped, in the same list, so it uses the same execCount path. Because the drop is unconditional, the index probably has to exist in the current schema on both backends, or the drop statement would fail. I still need to confirm that the installer defines ix_dbjl_rq in the base schema and in the upgrade step, and that it creates it idempotently.

The benchmark baseline for the journal query currently only counts dbjl rows in the date range. That undersells the work, so it should also sum sfje and yhje, labelled as the aggregate baseline. The test should check that the upgrade restores these three named indexes, among others, on both SQLite and PostgreSQL.